When a frame file fails to load because it is gzip-compressed, or because its primary header holds no image and the data sits in an extension, the failure message only gives a generic header complaint. Users need a message that names the actual cause so they know what to do with the file.

Today fits_frame_parse scans the header, runs fits_header_check and fails with whatever reason it gives. A gzipped file has no FITS cards at its start, so the scan fails with a reason that says nothing about compression. A file whose primary HDU carries no image, with the frame in an extension behind it, fails the check with no hint of what follows. I want a gzip test on the raw bytes before scanning. When the header check fails, I want a note appended that describes the next header. Both helpers live in a shared format header, so the in-memory parser and FrameFile::open word these failures the same way. In memory, the whole file is already at hand, so extension_note can look past data_offset directly. FrameFile::open only reads the header blocks, so it has to read on to the next header before calling the same note. That is why next_header_appended exists there and the simpler memory path needs nothing like it.

Some edge cases need care. A file shorter than the gzip magic must not be misread. A file that ends before or inside the next header should give an empty or graceful note. has_end_card should share one END-card test with the rest of the code instead of using a bare three-byte memcmp. Tests should pin down that a gzipped file fails with the gzip reason from both paths. They should also check that an image-less primary header followed by an IMAGE extension gets the note, and that the two paths produce the same text.